Asking for attention options on every job, as the unfiltered GetJobAttentionOptions path does, holds the database access mutex for as long as it takes to gather each job's options. When the job tickets are not cached, every job costs a "GetTaskTicket" round trip to the TaskManager. We have no measurement of how long that mutex is held, or how much of the time is the ticket fetches. We need a repeatable benchmark with a realistic proof-style ticket. It should compare the cold and cached cases and include a baseline of the bare ticket calls, so that any fix can be judged against numbers.

Right now, collecting attention options for all jobs means walking the jobs while holding the access object mutex and calling GetAttentionOptions on each one. When a job has no ticket cached, that call probably fetches the ticket from the TaskManager through a pooled TM proxy. The suspicion is that those fetches dominate the time the mutex is held. The event benchmarks in this file already build a DV_TDatabase against fake installations and fakes, so this is the natural place to measure it.

I want the ticket to look like a real proof task's ticket. It gets a QMRTID and five output context definitions (Approved, Corrections, Error, Rejected, Warning), each with a Name and a Description. The options check expects exactly three entries. Presumably GetAttentionOptions filters the output contexts down to three, but I still need to confirm which three it keeps, so that the check is the right one. A small helper installs a handler on Fakes::TaskManager() that returns this ticket for any request. That keeps the fake independent of the job ID.

The main benchmark takes one argument that switches between cached and uncached. It adds 1000 jobs under the mutex, as the real path does, and reuses a single options vector. In the uncached case, invalidating every job's ticket has to happen inside PauseTiming/ResumeTiming, so that the invalidation itself is not timed. I am relying on DV_TJob having an InvalidateTicket method. If it doesn't exist, I will have to add it to the job class, and it should do nothing except clear the cached ticket. If the call fails or the option count is wrong, the benchmark should SkipWithError rather than report a misleading time. I will also check that AddJob with an empty second argument is valid here.

As a peer baseline, a second benchmark makes the same 1000 GetTaskTicket calls on their own, each time getting a proxy from DV_TProxies::Instance(). That lets me subtract the pure cost of the round trips from the uncached attention time. What is left over is the per-job work under the mutex. This is more useful than timing only the whole path, because it tells me whether caching or moving the fetch outside the lock is the right lever. Both benchmarks set a "jobs" counter so the per-job cost can be read off directly.

The result needs to show that cached and uncached runs return the same three options, and that the gap between them roughly matches the standalone ticket-call time. The mutex is acquired and released explicitly around the loop. The benchmark then reproduces the locking of the real code path without taking on its filtering logic.